A save, or a save that is killed partway and tidied up on the next start, can lose files the player keeps in the save folder. Those files are the player's own and should always end up back in save/ with their contents intact, whatever moment the save was interrupted at. There is also a gap in recovery: if the new pair is torn while the old pair sits whole in its folder, the start should put the old pair back. Leftover folders should be removed only when nothing of the player's remains in them.

A save works with three folders: the pair is written into save.tmp/, the old pair moves aside into save.old/, and the new one takes the name save/. On the next start, finish_interrupted_save looks at what a kill left behind, puts the newest whole pair into save/, and expects both save.tmp and save.old to be gone afterwards. The existing cases only look at save.dat and save2.dat. If the player keeps anything else in save/, a swap probably carries it into save.old/, and removing that folder as a whole then deletes it. A start that clears a leftover save.tmp/ or save.old/ the same way would do the same.

What I want is for the player's files to travel with the folder they belong to. Whatever folder they sit in when the start runs, save/, save.tmp/ or save.old/, they end up in save/ with their bytes intact. The case table gets a notes_in column for this. It follows the renames: before the exchange the file is still in save/. Once save/ has been exchanged it sits in save.tmp/, and once the old save/ has moved aside it is in save.old/. The "first save torn" case has nothing of the player's, so it stays null.

While writing the table I want to add a case that is missing today: between the two renames, with the new pair torn. Here save/ is absent, save.tmp/ holds a torn pair and save.old/ holds a whole 'A'. The newest whole pair is the old one, so 'A' has to be put in place, and the notes in save.old/ come along. Picking the pair by which folder exists rather than by whether the pair is whole would get this wrong.

An easy fix is to move the whole leftover folder back, but that breaks once save/ already holds a file with the same name. Overwriting it would destroy whichever copy the player meant to keep. So the rule is one entry at a time. The game's own pair is handled as before. Any other entry whose name is free in save/ is moved over, and a subfolder such as photos/ moves as one entry. An entry whose name is taken stays where it is, and its folder stays too. The new test pins this exactly: save/notes.txt keeps "new", save.tmp/notes.txt keeps "old", photos/1.png reaches save/, save.tmp is left holding only notes.txt, and save.dat is still 'B'. A folder is removed only once nothing of the player's is left in it.

The fork-and-kill test should also write save/notes.txt before the child saves. After every kill round and the tidy-up, save/ must list exactly save.dat, save2.dat and notes.txt, with the notes' bytes unchanged, and the top level still only save and settei. That covers every interruption point of the real save_game, not just the states I build by hand. The plain save test in the save-file suite should likewise check that save/notes.txt survives an uninterrupted save and that neither save.tmp nor save.old is left behind.

Beyond the tests, save_game itself probably needs the same care on its normal path. After the swap it has to move the player's entries from save.old/ into the new save/ before removing save.old/, or the uninterrupted case loses them too. I still need to check how the removal is done there. A recursive remove of save.old/ is exactly what has to become an entry-by-entry move followed by removing only an emptied folder.